When the timetable clerk locks or unlocks a cell that holds no lesson, the message is built as if a teacher's lesson stood there. The free-cell marker is read out as a teacher name, and the text says that teacher's course is now locked. The clerk should instead be told that this period of the class has no lesson, and that locking it keeps it free (nothing can be placed there), or that unlocking lets it be scheduled and adjusted again.

Right now lockCell and unlockCell each put their message together inline as c.teacher + "老师在" + m_shownClass + where + c.course + "课已被锁定/解锁…". For a free cell, c.teacher holds SlotMarkers::kFree, so the marker shows up as a teacher's name in front of a blank course. Other parts of the project are starting to treat a locked free class cell as meaningful. Placement now refuses a locked cell, the optimiser's class-row update skips locked rows, and the consistency check flags a free teacher row that carries a lock. Given that, the message should say what the lock actually does to an empty period: no lesson can be put there, and it is kept out of adjustment.

I'll move the wording into one const helper, lockText(cell, where, locked). It picks between the teacher form and the free form, so the two call sites can't drift apart. Each caller keeps building its own `where`: lockCell always passes "的这一节", and unlockCell passes either a weekday/period phrase or "的这一节". The existing text for teacher cells stays exactly as it is. The helper also needs a declaration in the header, and the header comment should mention the free-cell wording. A test should lock and then unlock both a taught cell and a free cell, and check the exact text of each. It should also confirm that the free cell's message never contains the marker or "老师".